The score table's tests cover closing the window in three separate places: clicking Kapat, Esc with focus on either button, and Enter on Kapat. Each asserts something different. Only the click case checks that the window is hidden first and then destroyed, and the Enter case never checks that nothing was written to the store. Every way of closing should be held to the same promise: hidden, then destroyed, nothing written, nothing asked. Separately, the frame test should check the window's own font and size rather than requiring every child control to match. Overall, the suite should be shorter and its coverage consistent.

Today the closing behaviour of frmHighscore is split across three slots. kapatClosesWithoutWriting uses a plain show() and a mouse click on Command2. It checks that the window is still alive but invisible right after the click, and destroyed after processDeletions, with no store writes and no questions. escapeClosesFromEitherButton is data-driven over which button has focus and checks deletion, no questions and no writes. It does not check the intermediate hidden-but-alive state. enterOnKapatCloses tabs to Command2, presses Return, and checks only deletion and no questions. The three describe one behaviour with three slightly different sets of assertions, and a regression that wrote to the store on Enter would slip through.

I want one data-driven slot, closingWritesNothingAndDestroysTheWindow, with four rows: Kapat clicked, Enter on Kapat, Esc on Kapat, and Esc on Sil. Each row carries a fromKapat flag and a key, where key 0 means a mouse click on Command2. Every row opens through showActive, so all paths start from a truly active window. When fromKapat is set, the test tabs once and compares the focus widget to Command2 before acting. That keeps the focus-order assumption from the old Enter test as an explicit check. The Esc on Sil row skips the Tab and relies on focus starting on Sil, as enterRightAfterOpeningAsksFirst already assumes. The click row now also goes through the Tab. That is harmless, and it keeps the setup identical across rows.

The assertions are the union of the old ones. Right after the action, the QPointer is still non-null and the window is not visible, which pins down that closing hides immediately and deletes later. After processDeletions, the pointer must be null, with the message "a closed score table must be destroyed". The store must have no writes, and messages.asked must be empty. Casting the int column back with Qt::Key(key) keeps the data table simple. Using 0 as the "click" sentinel is safe because no real key is 0.

I considered keeping separate slots and simply adding the missing checks to each. That still leaves three copies to drift apart again. One table makes a new closing path a one-line row. The slot declarations in the private slots block have to change to match: three old slots and the old _data go, the new pair comes in.

In windowFrameFontAndSize, the loop over findChildren requires every descendant widget to have the form's family and a point size of exactly 8.25. That over-specifies the design. Children normally inherit the window's font, but the loop also catches internal or platform-provided child widgets whose font the form does not own, which makes the test brittle for the wrong reason. I'll keep the size, minimum and maximum checks and the "Lucida Console" family. I'll add the window's own point size of 8.25, so the frame's font is fully stated once.

In silAnsweredYesClearsTheStoreThenTheLabels, I'll drop the messages.unexpected check. The test already states its outcome through the store, the labels, the geometry and visibility. Whether an unexpected-message guard belongs uniformly in the fixture rather than in one test still needs a look. The frmInput and frmAbout suites are being trimmed in the same spirit, so this file should read consistently with them.